Several test support files each carry their own private copy of the code that reads a whole file into a string, and the scratch-folder helper has one too. Test code should have a single shared way to read a file's contents, so the copies stop drifting apart.

Today, Scratch::read opens `dir_ / name` in binary mode, streams rdbuf into a stringstream and returns the text. An anonymous-namespace slurp in one test and an inline slurp in the regression helpers do exactly the same thing with an ostringstream. All three return an empty string when the file is missing, because the failed ifstream yields nothing. I want one free function in torva::support, in this header, that takes a filesystem path. Scratch::read then becomes a thin call on `dir_ / name`, and the other files pull the function in with a using-declaration.

It has to be inline because it lives in a header. Keeping binary mode matters so that line endings come back exactly as written on every platform. The regression helpers also get value_after from a project_run header, so that header probably includes this one. It still needs a look. A test should pin down two things: a missing path gives an empty string, and a file with CRLF and NUL bytes comes back byte for byte.